Backups sometimes produce archives that the program's own restore then refuses. If 程序配置.ini is oversized or is not a regular file, the manual backup and the automatic backup both put it in the archive anyway. A missing settings file makes the manual backup fail outright. A FIFO or device sitting where a table should be can hang the backup indefinitely. Restore also carries on when an interrupted earlier swap could not be settled. Every archive the program writes should pass its own restore, and the user should be told when the settings file was left out.

Right now `copyFile` opens each source with a plain `QFile` and reads until EOF. `saveBackupArchive` runs it over all seven names from `backupFileNames()`, settings file included. That causes three problems. A FIFO in a table's place blocks the read, so the backup never ends. A missing 程序配置.ini makes the copy fail, so the whole backup reports `failedCopy`. And a settings file larger than `IniFile::MaxBytes` goes into the archive unchanged, even though restore checks the settings entry against that bound and rejects the archive. A mostly blank file deflates to very little, so a small archive can still carry it. The user ends up with a backup they cannot restore.

For tables I will have `copyFile` open the source through `openRegularFile` from the table-file code and refuse anything whose `refusal` is not `None`. Then I read with `readAt` at an explicit offset that I advance myself, since the handle comes from that helper rather than a stream I own. The block size and the progress reporting stay as they are.

For the settings file I don't want a byte copy. The archive should hold what the program actually reads, so I will stage it from `IniFile(from).contents()` and switch on its condition. `Usable` writes the bytes fresh into staging with `NewOnly` and owner-only permissions, just as `copyFile` does. `Missing` writes nothing and succeeds, so restoring such an archive keeps the target's settings. `Oversized` and `NotAFile` also write nothing, but they set a new `settingsLeftOut` flag on `ManualBackupOutcome` so the shell can tell the user. `Unreadable` is still a failed copy. I could have taught `copyFile` about size limits instead, but the ini reader already encodes exactly what the program accepts, and reusing it keeps backup and restore from drifting apart. One detail: the copy now runs before the `faults.copyFails` hook is checked, not after. The injected failure still stops the backup before any archive is written.

The automatic backup compresses the whole account folder and has no staging step. For that I will add `writeAutoBackupArchive`, which passes `compressFolder` a `CompressRules` limiting the settings name to `IniFile::MaxBytes`. It reports nothing, since login has already told the user that the file is not used. The caller of the automatic backup probably has to switch to this function, and I still need to check where it calls `compressFolder` today. The header comments need updating to describe the new guarantee.

In `restoreArchive` the result of `recoverFileSwap` is currently ignored. If a half-finished swap cannot be undone, say because another program holds a file, starting a new swap over its journal would mix old and new tables. So when recovery fails I will return `SwapFailed` together with the `stuckName` it gives. Unlock should refuse in the same way, and its message naming the stuck table needs wiring in the shell.

For tests, I need to pin down several behaviours. A missing settings file no longer fails the backup, but a missing table such as 销售详细.edb still does. An oversized settings file is absent from the archive's entries and `settingsLeftOut` is set. The test for restore refusing an oversized entry now has to build its archive with `compressFolder` from a folder elsewhere, because our own backups no longer produce one. A FIFO in a table's place must fail quickly under a watchdog instead of hanging. And an unsettled swap must block both restore and unlock until the obstacle is removed.